The interface the record forms use to talk back to the competition window also carries everything the list view controllers need: the Ctrl key state, the Edit menu as a pop-up, the Properties command and the header sort icons. The list controllers should depend only on what they use, and record forms should not see list-only calls. That keeps each side testable and easier to change on its own.

Today IParentForm mixes two audiences. The record forms call RefreshListView, MoveRecordset, SetCaption, FillCompetitionValues, FillReportMenu and BuildTreeResults. CIntelliListView and CompetitionLists also take an IParentForm*, but they only need CtrlKey, PopupMenu, EditPropertiesEnabled, mnuEditProperties_Click and ListViewHeaderIcon. Because of this, IParentForm pulls in QIcon and QPoint, and every fake parent form has to stub list-view calls it never uses. I'm moving those five pure virtuals into a separate IListViewHost interface. I'm not just adding default bodies in IParentForm, because that would keep both audiences coupled.

CompetitionMDIForm inherits from both interfaces. Its existing overrides stay as they are, with a comment marking which interface each group belongs to. mnuEditProperties_Click already has a declaration earlier in the class, and it now also satisfies IListViewHost. CIntelliListView::Init, its m_window member and CompetitionLists::Create switch to IListViewHost*. Their includes and forward declarations change to match. The test's FakeCompetitionWindow implements both interfaces. The tests should keep covering the list controller behaviours (Ctrl-click sort, pop-up, double-click properties, header icons) through the fake as an IListViewHost. They should also confirm that record-form navigation still works through IParentForm.